The test fixtures for AppleDouble companions cannot yet build the cases the store now has to handle. We need companions with a Finder-info entry of tens of megabytes to gigabytes that is mostly hole, with bytes at the entry's end that the program does not own. We need a companion already holding the 32-entry maximum, and a companion that is as expensive as possible to load. Without these, we cannot show that writes keep holes and foreign bytes, refuse to add a 33rd entry, and stay within memory limits.

Today the fixture has one large-companion helper, writeLargeFinderInfoCompanion. It builds a companion with a single Finder-info entry of 32 zero bytes, patches that entry's length field at byte 34 to `length`, and truncates the file to 26 + 12 + length. The whole entry past its header is therefore zero or hole. It served as "a valid companion that costs much memory to read". That only holds while the program reads the Finder-info entry whole. The store should now read only what a real Finder-info entry holds, which is 32 bytes plus an ATTR block when there is one, and carry the rest by range. So this helper no longer makes an expensive companion, and it cannot show that the tail bytes survive, because there are none to check.

I am splitting that role in two. The memory-cost case moves to the resource fork: a new large-fork helper just calls writeSparseCompanion with a Finder info and "fork start"/"fork end" at the fork's ends, so the data lies only at the ends and the middle is hole. For the worst case a companion can really force into memory, I build 32 entries (ids 10 to 41), each 64 KiB. I patch each entry's offset and length fields, big-endian, at 26 + 12·i + 4 and + 8. The file is then truncated past the last entry. The comment gives the cost as 2 MiB loaded on 128 KiB of disk. Existing callers of the old helper probably need moving to one of these two, and that still needs a look.

The Finder-info case gets its own helper. It takes the real leading bytes (`info`, which may include an ATTR block built with finderInfoWithAttrs), a length, and an `end` string. That string is written as the entry's last bytes, at 26 + 12 + length − end.size(). Because pwrite leaves the middle unwritten, there is no ftruncate; the end write sets the file size. The length field is 32 bits, so lengths up to 3 GiB fit. The caller must keep `length` at least info.size() + end.size(), otherwise the end overwrites the info or lands before it.

Last, companionOfEntries(count) builds a small companion of `count` plain entries with ids from 10 and "entry i" contents. None of these ids is a fork or Finder info, so a fork or Finder-info write has to add an entry. At 32 that is the cap, and the write must be refused rather than producing a 33rd entry.

The tests should pin down several things:
- After a Finder-info write, and after a fork write that moves the entry by 12 bytes, the companion's size is exactly what it should be.
- Its allocated blocks stay under 1 MiB, which shows the hole stayed a hole.
- The first 32 bytes are the new info, any ATTR bytes after them follow unchanged, and `end` is still at the tail.
- These hold at both 64 MiB and 3 GiB.
- On a full companion, every write form exits with the error code, mentions "companion full", and leaves the file byte-for-byte unchanged.